The JSON reader accepts documents of any size, so a very large input is read in full and costs a matching amount of memory. Documents above a fixed byte limit should be refused outright, while ordinary small documents keep reading as before.

Today JSONSerialization::jsonObject reads whatever bytes it is given. A depth limit already exists, since containers deeper than the asked depth read as empty and a 100000-level nesting still reads. There is no cap on total size, though. I am adding a byte bound, kMaxBytes, and I check it before parsing starts, so oversized input is rejected at once and never partly parsed. The tests name the constant, so they hold for any value it ends up with that is larger than the thousand-character document. An input of exactly kMaxBytes of string content plus the surrounding brackets and quotes must fail. A thousand-character string must still read. That checks rejection just above the bound and reading well below it without hard-coding a number.

I also need to fix the expected value in the depth test. The braced form Array{Array{Array{}}} can be read by some compilers as a copy rather than as one nested element. So I wrap each level in Value, which spells out the intended structure for every compiler.